The functions that turn a raw answer body into a blog page, post page, blog, post, statistics, login answer or sign-in/registration refusal have inconsistent names: two end in "_body" and the rest do not. Their names also crowd the ones the lower-level JSON parsers should carry. Every body reader should follow one clear naming pattern, with unchanged behaviour, so callers can tell them apart at a glance.

Right now this header declares eight readers, each taking a std::string_view body. read_post_data_body and read_login_response_body carry a "_body" suffix, while read_blog_page, read_post_page, read_blog_data, read_statistics_data, read_login_error and read_register_error do not. Their definitions hand the body to read_document or read_wrapped together with a parse_* function. I want the value-level parsers to take the plain read_* names, probably changed elsewhere. Leaving the body readers under the same names would create overloads. Those would be confusing, and they would break the client's template use like read_whole<read_blog_page>, because an overload set cannot be passed as a template argument without a cast.

So I give all eight a uniform "_from_body" suffix. That is better than only dropping "_body" from the two odd ones. The definitions switch to the new parser names. The client's fetch calls need the new names, and create_post, which passes read_post_data directly, still needs a look. The existing tests should be renamed and go on pinning down the same results: trailing white space is accepted after a wrapped post, and an HTML body is refused for a registration error.